The jobs methods (jobs.list, jobs.status, jobs.cancel) are still registered in the dispatcher's builtin table as placeholder entries, marked kStateOnly or kPositional, with only a comment naming their handlers. They should be wired to real handler functions so that calling these methods actually lists, reports on, and cancels jobs.

In builtin_methods, each entry pairs a method name with an argument spec and a third slot. Most entries still put a mode marker there, either kStateOnly or kPositional, and note the intended handler in a trailing comment. The three jobs entries are like this too, so they do not point at any concrete function. I plan to put jobs handling in an api module under a jobs header, exposing handle_jobs_list, handle_jobs_status and handle_jobs_cancel. I include that header and pass the function addresses directly in the third slot. The arg specs stay as they are: empty for list, kKey for status and cancel. I probably need to check that Method's third field accepts a function pointer with the handlers' signature alongside the marker constants.

I leave the corpus and cache entries alone. Migrating them is separate work. Tests should check three things: jobs.list returns the current jobs, jobs.status with a key returns that job's state, and jobs.cancel with a key cancels it. An unknown or missing key should give an error rather than a crash.